Several test files build `Reading` rows and raw gauge record strings with their own private helpers, and the copies have to be kept in step by hand. The plain-row builder is copied in more than one place, differing only in the default date text. The dated-row builder is copied under two names, `Dated` and `DatedRow`. Two fixtures build the same fixed-width gauge record line inline. I want one shared set of test helpers that all these files use. A change to `Reading` or to the record layout should then need one edit, and the tests should keep passing without changes to what they check.

In this test file, `Row` fills a `Reading` by hand. It casts the number to `qint16` and sets `Value`, `Unit`, `Material` and `TimeText`, and it sets `DateText` to a single space. `Dated` builds on `Row`: it passes `LocaleTimeText` of the time, then sets `DateTime` and replaces `DateText` with `LocaleDateText` of the date. Another test file has the same two helpers, with the dated one named `DatedRow` and a `Row` whose default date text is "05.12.2024". That file and a spreadsheet-export test also each build a gauge record string inline. The string is the number right-justified to 4, two spaces, the value right-justified to 10, a unit, a space, the material left-justified to 3, and a fixed " 2024-12-05 10:15:30". Nothing is wrong with any single copy. The problem is that they can drift apart quietly.

I plan to add one small header-only set of helpers that sits next to this file, and the other test directories will include it through a relative path. The plain-row builder only differs between files in its date text, so the shared version takes the date text as an argument. Each file keeps a one-line local `Row` that passes its own default. That leaves every existing call site unchanged. The dated builder overwrites the date text anyway, so whatever it passes through internally does not matter. I will use `DatedRow` as the one name, pull it in with a using-declaration, and rename this file's `Dated` calls. The gauge record helper takes an optional unit, because the spreadsheet fixture passes its own unit while the other fixture always uses " µm  ".

A shared base fixture class would also remove the duplicated `Add` methods. However, the fixtures differ in their parameters and probably in other setup, and free functions serve the row builders too. A separate test library target would work as well, but it means build changes for a few inline functions, so a header is the lighter choice.

The details have to match exactly, because some tests compare bytes. The shared row builder must keep the `qint16` cast, since round-trip tests push many numbered rows and 4711 appears in the fixtures. The gauge record default unit is the riskiest part. One fixture writes the unit as a `QStringLiteral` with \u00B5. The other decodes a narrow literal through `QString::fromUtf8`. I need to make sure the shared default produces the same micro sign in both paths. That probably means keeping the `fromUtf8` decode and checking that the source is compiled as UTF-8. The fixed timestamp and the padding widths must stay the same.

Beyond the header itself, the other test files need their local copies replaced and the include added. I also need to check whether the build lists test headers explicitly or only needs the include path to resolve. If any other test in the project builds rows or records in the same way, it should probably move onto the shared helpers as well.

No new test is needed, because the existing ones already pin the behaviour. The writer test compares the date-mode output byte for byte with a hand-written fixture file. The reader tests compare parsed rows against `DatedRow` values. The round-trip tests save and reopen rows across locales and date modes. If any of these changes outcome, the shared helpers have drifted from the copies they replace.